In the PulseAudio paced-reader position test, the PulseAudio main thread sometimes holds an answer for tens of milliseconds while its sink keeps playing. The player stands with it, and its Position then lags the sound. The test should leave those stretches unjudged and report how many reads fell there, instead of failing for it.

The test in PositionIsTheFrameReadByAPacedReader gathers troubles from the paced pipe reader and from RecorderTroubles on the player's recording, then calls Judge. A stall on the server's main thread lands in none of those. When PulseAudio was seen holding a question for 24 ms, Position read 24 ms behind the sound, then 6 ms behind for as long again, and that counts against the player. The monitor recorder asks that same main thread, so its questions held past kHeldQuestionMs, which the recorder now records in heldQuestions, mark exactly those windows.

I turn each held pair into a Trouble and pass it through ServerTroubles. That reuses the settling extension that MachineTroubles applies, so the aftermath is also excluded, but under its own kServerHeld reason. A separate reason keeps the count apart in Format and in the invalid-share message, so a run spoiled by a stalling server says so. The judgement test should pin down the settled end time, which is 100 ms past the answer for a 24 ms hold, and the count of 124 reads.